SplitBars, which splits a line on '|' characters, is slower than it needs to be. Its input lines have short fields, often empty. It should run faster and keep producing exactly the same fields, including empty ones and the trailing field.

Right now SplitBars calls line.find('|', start) once per field. It pushes line.substr for each piece and stops when find returns npos, pushing the remainder as the last field. Each find call carries a fixed setup cost. Our fields are short and many are empty, so that cost is paid over and over to scan only a few bytes. I'll replace the repeated find with one pass over line.data() up to line.size(). At each '|' I emplace a string_view from start to the current index and move start past the bar. After the loop I emplace the tail. A comment will say why the plain loop is there, so nobody puts the find call back.

The output must stay the same. An empty line still gives one empty field. Adjacent bars give empty fields between them. A trailing bar gives a trailing empty field. The views must point into the original buffer and never copy. The vector overload probably calls into this one and needs no change. Tests should pin down the empty input, "|", "a||b", leading and trailing bars, and a line with no bar at all.